When a calendar file holds an enormous text value, such as a multi-megabyte title, location, description or attendee name, every view that lays out the item stalls. Texts read from calendar files should be capped at sensible lengths. Cutting must never leave half of a two-part character.

Right now readEvent and readTodo copy whatever textProperty or text returns straight into summary, location, description, url and attendee fields, with no bound on length. One value of millions of characters then travels into every view. I'll cap these values once in the header next to the other reader helpers, so views don't each have to guard: 500 for titles and places, 20'000 for notes, 4'000 for addresses such as URLs and attendee values. Cutting at read time keeps the limit in one place. A plain truncate can leave a lone high surrogate at the end, so after truncating I drop that trailing half. The result is then one character shorter than the limit.

The existing folding test compares the full description, so it now has to expect the text cut to kMaxNotesLength. A new test should feed values built from "a" followed by repeated four-byte emoji. That puts a surrogate pair across each limit. The test should check the lengths come out one under each cap, that the texts still start with "a" and an emoji, and that they end on a low surrogate, for events and for a todo summary.